Compacting one of the add-in's databases copies it through a temporary file and swaps the copy into place. Rows another workstation commits while that runs can be lost, and how long it waits on a held file is unclear. Compaction should keep every committed row, survive a crash, and fail promptly when another workstation holds the file.

Today CompactFile takes a folder, the file name and a temp name. It builds a compacted copy under the temp name and swaps it in, so a complete database always stands under the original name. But the copy is a snapshot. Anything committed to the original between the copy and the swap disappears when the copy replaces it. I would rather compact the file in place, under the engine's exclusive lock and its rollback journal. Then no other writer can slip in, and a crash leaves either the old file or the compacted one. That removes the temp name parameter, so every caller of CompactFile, probably RRP among them, needs updating. The temp-file handling goes too.

Holding the exclusive lock means waiting on other workstations. I'll bound that wait with a named constant, CompactionLockWait, set to one second. It probably runs through the engine's new WaitScope so nested waits cannot stretch it. The function should throw when the file is missing, when it does not carry the password, or when the lock is not free in time. Tests should check that data and the password survive compaction and that the file shrinks. They should also check that a file held under BEGIN EXCLUSIVE by another Engine makes compaction fail instead of hanging.